The chart window's File menu and its Save Chart binding still use the old qdl_SaveChart id. The other windows and the tests now use the renamed command identifiers, such as CommandCalculate, CommandSupportTrend and CommandSaveChart. The chart should use the same names, so that Save Chart stays reachable and tests can send it.

The chart window builds its File menu from the chartMenu table. That table gives Save Chart the id qdl_SaveChart, and the SupportTrend constructor binds OnSaveChart to the same id. The main window and the chart tests now use the new names, CommandCalculate, CommandSupportTrend, CommandStartOver and the control id ControlFinalYear. The chart test fires chartCommand(pChart, CommandSaveChart). If the chart keeps the old qdl_ id, it either fails to compile or binds a different number than the test sends.

The fix is to change both the menu entry and the Bind call to CommandSaveChart. They must change together, or the menu item would fire an event with no handler. The wxID_CLOSE entry and its binding stay as they are. I also include analysis.h, which this file probably needs for the trend types. I still need to check where identifiers.h declares CommandSaveChart and that the old qdl_ constant has gone everywhere. The existing save tests already cover this: sending CommandSaveChart to the chart must reach OnSaveChart and produce the file dialog and the save.